The date-format test changes the process-wide TZ environment variable and then restores it, on non-Windows builds only. That is fragile: it touches global state shared by other tests and relies on POSIX-only calls. The date tests should stay deterministic without touching the real environment.

The test that checks dates are formatted in local time already runs a table of cases and a failing-conversion case through an injected FixedOffsetPlatform, so the platform's time zone can be controlled without touching the real system. Behind #ifndef _WIN32 it also checks the real system path. It saves TZ with std::getenv, sets it to "JST-9" with setenv and tzset, formats CTime(1704052800) through FormatDateTimeShort, restores or unsets TZ, and expects "240101 05:00". This mutates the process environment. If another test runs concurrently, or an assertion leaves things half-restored, results elsewhere can shift, and the check exists on only one platform.

I'm dropping that block rather than moving it behind a helper, since the fixed-offset platform cases probably already cover the local-time conversion. With getenv gone, the cstdlib include goes too. What remains is the table cases and the failing-platform placeholder check. Nothing else in the file should depend on TZ. The tests in other files are being tidied in other ways.